When a client sends a Content-Length header that the HTTP library cannot parse, or one too large for it, the library answers the request itself (400 or 413) before the gateway sees it. The client still gets refused and the connection closes, but the gateway log does not record these requests correctly. Every request that reaches the server, including ones the library refuses on its own, should appear in the gateway log. Each such entry needs the library's status and the request path, so operators can see malformed traffic.

Every request gets a Request object in uriCallback, which records only rawUri. The method, path and start time are filled in later, in HttpServer::handle. If the library rejects the head itself, for example over a bad Content-Length, handle probably never runs for that request. completedCallback still hands the object to HttpServer::completed, but its method, path, status and start time were never set. Whatever the log writes for such a request is probably wrong or empty.

My fix is to set start in uriCallback, so every request has a start time from the moment its URI arrives. I will drop the assignment in handle. In completedCallback, when the request was never started, I ask the library for the status it sent using MHD_get_connection_info with MHD_CONNECTION_INFO_HTTP_STATUS, falling back to 0 if that gives nothing. I set the method to "-" because the gateway never saw it, and take the path from rawUri up to any '?'. That keeps query strings out of the log, as they are for normal requests. I prefer this to parsing Content-Length myself in the gateway: the library rejects these heads before the gateway's handler runs, so only the URI and completion hooks see them. I should check that `started` is still set in handle and that completed copes with a null request and connection.

The test sends several lengths the library should refuse with 400: "-1", "+5", "1e3", "5,5" and an empty value. It also sends twenty 9s, which should get 413. Each case must return that status and close the connection. Then I poll the log and expect exactly five "- /v1/library-400 400 " entries and one "- /v1/library-413 413 " entry. The docs should note that these responses carry the library's own HTML body.